The HTML generator class's public methods are named inconsistently. Most use capitalised, abbreviated names such as InsertBgsound, InsertDynsrc, InsertPAlign, InsertMeta, MakeList and SetBodyColors. One method, insertImage, already uses lower camel case. The names mix American and British spelling, and several don't say what they insert. Because the buttons, the mini-panel modes, the picker hook and the easy-creation menu all wire into these methods by name, the wiring is hard to read and easy to get wrong.

I want every generator entry point to have a clear, descriptive, lower-camel-case name with British spelling. Behaviour must not change at all.

Right now Generators is a thin layer. Each method reads a panel's controls, builds a gen input around applier.editorState(), and passes the result to applier.apply. The constructor registers four of these methods as procedures. connect() binds them in several places: a table of ExecuteButton entries, a table of numbered mini-panel modes, the Pickers hook for the background image, and the two EasyMenu page-skeleton hooks. insertImage is already lower camel case, and its name sits among InsertBgsound, InsertDynsrc, InsertEm, InsertPre, MakeList and MakeTable. Many of those names are HTML tag abbreviations rather than descriptions of what the user sees. The ExecuteButton enum already says the intended thing: InsertBackgroundSound, InsertMovie, InsertEmphasis, InsertPreformatted, InsertDocumentInfo.

My plan is to make the method names match those enum names. InsertBgsound becomes insertBackgroundSound, InsertDynsrc becomes insertMovie, InsertPAlign and InsertDivAlign become insertAlignedParagraph and insertAlignedDivision, InsertMeta becomes insertDocumentInfo, and MakeList and MakeTable become insertList and insertTable. SetBodyColors and InsertFontColor take the British spelling already used by the panel namespaces body_colours_panel and font_colour_panel. InsertLinkButton is misleading because it isn't a button. It picks a link or a mail link depending on whether the ChooseLinkTarget button is hidden, so I'll call it insertLinkOrMailLink. The header comment about "リンク先" stays on it.

A smaller option would be to lower-case only the first letter. That would leave the abbreviations in place, and the point is that the button table should read as a row-by-row match between enum and method. I'll also rename gen::makeFontColor and gen::makeBodyColors to the Colour spelling, since their callers are changing anyway. The other gen builders, such as makeEm, makePAlign, makeDynsrc and makeMeta, are named after the tags they emit, and I'll leave them alone for now.

The EasyMenu hooks need care. EasyMenu has std::function members InsertSamplePage and InsertPageSkeleton next to methods insertSamplePage and insertPageSkeleton, so only the case of the first letter tells them apart. Lower-casing the members would make them clash with the methods. I'll rename the members to makeSamplePage and makePageSkeleton and update the null check in EasyMenu::insertSamplePage. While I'm in EasyMenu, its Show*Panel openers get the same treatment. That includes the sentinel comparison against showSpacePanel in chooseItem, which decides whether a snapshot is skipped, so it has to name the renamed method exactly. The Pickers member becomes insertBackgroundImage.

The mini-panel table has to keep every mode number on the same method. Mode 11 is the aligned division, 22 the aligned paragraph, 25 background sound, 26 movie and 27 background image. Modes 15 and 16 stay on the separate insertLink and insertMailLink, not on the combined button method. Member-function pointers catch missing names at compile time, but a mode pointed at the wrong valid method would still compile. I'll check each entry by hand against the old names. The same goes for the procedure registrations for InsertSpace, InsertAlignedParagraph and InsertAlignedDivision.

The generator-content header mentions InsertPageSkeleton and InsertSamplePage in comments, so those comments should use the new names. Any other callers, in tests or elsewhere, still need a look. The existing tests should pass unchanged apart from identifier updates. Ideally a test would check that each ExecuteButton and each mini mode produces the same insertion text as before, so a mis-bound table row can't slip through.